On a desktop with no keyring service, every keyring call fails. Today the program still asks the keyring for the eWUŚ and SMTP passwords at every start, and asks it again at every close. A user who never typed a password therefore gets a keyring warning when closing. The keyring should be touched only when it matters. Reading the settings file must not open it. Each password is fetched at most once, when first needed. At the close, only a password that actually changed is stored or deleted, so only such a change can report a failure.

Right now `WczytajUstawienia` clears `gEwusHaslo` and `SMTPPass` and calls `UstawieniaIni::Wczytaj`. For any password the file does not hold, it then goes straight to `SchowekHasel::Odczytaj`. So every start opens the keyring. At the close, `zapiszUstawienia` calls `UstawieniaIni::ZapiszHasla`, and as far as I can tell that hands the current values to the keyring whether or not they changed. With a refusing keyring, even an untouched empty password turns into a failed removal and a warning.

My plan is to move the keyring read out of the start into a lazy `UstawieniaIni::WczytajHasla`. It asks for each password once, remembers what it got, and does nothing on later calls. `ZapiszHasla` then compares each password with what was read. It writes or removes only when the value differs, and it returns false only when one of those calls fails. I prefer this to keeping the eager read and merely hushing the close. That would still open the keyring on every start, and it would hide real failures for a password the user did change.

The edge cases are in the comparison. If the keyring read fails, the remembered value is empty. An empty password at the close is then no change, so nothing is removed. A password typed after a failed read, or without any read, is a change and must be written. A password read as "stare" and left alone needs no call. The same password cleared needs a removal. `SMTPPass`, never read and left empty, must not be touched either.

The test I want plugs in a keyring whose `zapisz` and `usun` always fail and count themselves. `odczytaj` counts calls and returns the case's value only for "gEwusHaslo". First, `Wczytaj` alone must make no reads. Then two calls of `WczytajHasla` must make exactly 2 reads, one per password. After that, `gEwusHaslo` holds the read value or is empty. The test then sets the typed password and checks both the result of `ZapiszHasla` and the number of writes and removals. The cases are: nothing read, an empty entry, unchanged, cleared, and given after a failed read. The panel code also has to stop reading the keyring itself. The places that need the passwords, probably eWUŚ and mail sending, still need a look to make sure they call `WczytajHasla` first.